The hand-history watcher mishandles two common situations. When a poker client pauses inside a hand's summary for longer than the settle period, the watcher stores the hand without its end, and the rest of the hand never completes that row. When another process holds the database write lock past the store's wait, the file's hands are not stored until the file is written again. I want a paused hand completed in place when the rest arrives, announced only once. I want a locked-out file to stay queued and be stored once the lock is gone, with the lock reported as a warning.

The watcher waits for a file to settle, captures the complete hands in it, stores them, and announces each new hand once. Some clients write a hand in bursts and can stop right after "*** SUMMARY ***" or in the middle of a summary line for longer than the settle period. The watcher then treats the text so far as finished and stores a row with no pot. When the rest arrives, the same hand id is probably seen as a duplicate and skipped, so the row stays cut for good. The capture layer is gaining the fix: a stored hand whose summary was cut gets completed in place, keeping its id and whatever refers to it. Any other repeat of the hand stays a duplicate that changes nothing. At the watcher level I need to show that this flows through without a second announcement.

The second problem is the write lock. The batch store is moving to short tries that leave the connection free for other work in between, up to the result-save wait. A lock that outlasts that wait fails the batch with an error that `is_lock_error` recognises. The watcher has to treat that error as temporary. It should record it as `last_error`, log it at Warn, keep the file queued, and try again on its own, because the file may never be written again. Treating it like a parse failure and dropping the file would lose the hand for good. Retrying on every tick is fine, because each try gives up after the configured wait.

For the paused-summary test I start the watcher with a 300ms settle period and write three hands, each to its own file and each cut. Two stop right after the summary marker, one PokerStars and one Winamax, which is why the Winamax hand support is now included. The third stops mid-line at "collected ($0.2". After a pause well past settling, three rows must exist. Then I append each hand's remainder plus blank lines and wait until all three rows have a total pot. Counting separate files matters because completion must find the row by hand, not by file position.

After a short extra wait the test pins several things. There must be exactly three announcements. Each hand must have exactly one row whose raw text, with trailing newlines trimmed, equals the whole hand. `captured_this_session` must be 3, and there must be no `last_error`. To compare raw text in SQL, the hands contain apostrophes, so I add a small `sql_quoted` helper that doubles them. I would rather not bind parameters through the test database helper just for this.

For the lock test I shorten the second of the busy timeouts on the watcher's database to 300ms, leaving the first at `kBusyTimeoutMs`, so a failed try comes back quickly. A second connection holds BEGIN IMMEDIATE, and I capture logs, which needs the core log header. Then I write one hand and wait for `last_error`. It must read exactly "insert 100: database is locked" and appear as a Warn record. A further 1500ms must bring no announcement, which covers repeated tries each giving up. After COMMIT on the other connection, the hand must be announced once and stored once, with no new write to the file. A final pause checks that the retries do not announce it again.

Elsewhere, the solve-persistence failures are being downgraded to Warn, which fits treating a lock as a passing condition rather than an error. The capture-level completion rules have their own tests.